The splash/about dialog always shows the maker's name, street, town, country, e-mail and web from one fixed global record, filled in when the dialog is built. A whoever shows the dialog cannot pass in different maker details. When a field is empty, its blank label still takes up a line, which leaves gaps. The details should come from the caller, and empty lines should be hidden so the block looks tidy whatever data is given.

Right now `ShowMakerInfo` takes only the six labels and reads the global `MakerInfo` directly. The `TSplForm` constructor calls it with `MakerNameLbl` through `MakerWwwLbl`, so the dialog is tied to that one record. Each label gets its text whether or not the text is empty, and then the e-mail and web labels are set to blue through `SetLinkColour`. I want the function to take a `const TMakerInfo&` as its first argument, read `Name`, `Street`, `Town`, `Country`, `Email` and `Web` from it, and drop the global read. Instead of six near-identical set-and-hide pairs, I'll build a small local array of label/value pairs and loop over it with a structured binding. Each label's visibility follows `!value.isEmpty()`. Holding the values as `const QString&` is fine because they only live for the length of the call.

Since the constructor no longer knows which maker to show, I'm taking the call out of it. Every place that creates or shows the dialog then has to call `ShowMakerInfo` with the right record, and I still need to check all of them. If one is missed, the labels keep whatever the form gave them. The link colours are still reset even when the e-mail or web label is hidden. That does no harm, and it keeps them correct if the label shows again later. A test should check that filled fields show their exact text, that empty fields are hidden, and that the e-mail and web labels end up blue.